The Snapshots panel gets pressed with Return in two places: the mixer's Snapshots sheet and the Program window. Those keys are only checked by synthetic tests today, never with a real pointer and real keys on a desktop with a window manager. People need Return to mean Done. It should close the sheet, or hide the Program window, as soon as it opens. After clicking Store, Copy, Insert or Delete, Return must still close the window and must not press the last clicked button a second time. A repeated press would quietly add or remove a snapshot. We want this behaviour pinned down as a person actually meets it.

The existing SnapshotsPanelTest cases drive the panel from inside the process. One checks that the mixer's Snapshots sheet closes on Done and on Return, waiting with runMessageLoopUntil for the DialogWindow named "Snapshots" to vanish. That leaves a gap. A real click through the X server gives a juce::Button keyboard focus, or something like it, and a later real Return could then trigger that button instead of the dialog's default action. Synthetic key dispatch would not show this. The danger is a silent second Store, Copy, Insert or Delete.

So I'm adding a second fixture, SnapshotsPanelOnTheDesktop, built on DesktopTest. It uses the same desktop support that other on-the-desktop tests use: clickAt, pressKeys, waitForXWindow, waitForXWindowGone, screenshots. I build the mixer with MixerRig and show it with showInMainWindow. The main-window tests are moving to that same helper in place of their local mixerWindow. I open the sheet the way a person would, by clicking the toolbar's snapshots button, and then fetch the Panel from the dialog's content component. I don't construct the panel directly, because the point is the window-manager path.

The first case is Return before anything has been clicked, which must close the sheet. After that I loop over four buttons. Each opens the sheet fresh, clicks one real button and waits until the snapshot count matches. The counts carry forward through the loop: Store gives 1, Copy 2, Insert 3, Delete back to 2. Then Return, wait for the X window to go, drain the message queue, and check the count hasn't moved. Draining matters because a repeated click would arrive asynchronously. Checking only straight after the window closes could miss it. I keep the cases as a table of accessor lambdas rather than four copied blocks, and I use SCOPED_TRACE so a failure names its button.

Delete needs more care. The engine count can drop before the list repaints, and the person should see the row go before pressing Return. So I screenshot the sheet before the click. I then poll screenshots until the band where the removed row sat has visibly changed, using changedShare above 0.02. That band is the list's bounds relative to the window, trimmed from the top by 1 + 33 × count and 32 high. The row geometry is an assumption tied to the list's row height, so if the rows ever change size, this band has to follow. This check is an EXPECT, not an ASSERT, so the Return check still runs if it fails. A final screenshot goes to the gallery.

The Program window is the other host, reached from the status bar's program button. It is not a modal dialog, so I wait for "Program" to appear and disappear as an X window. First Return straight after it shows must hide it. Then I reopen it, click Copy in its panel through view.getProgramWindow()->getSnapshotsPanel(), wait for 3 snapshots, and press Return. The window must hide and the count must stay at 3 after draining. The file needs the ProgramWindow header for that accessor.

If the panel's default-button handling is wrong in either host, these tests will fail, and that is intended. Any fix belongs in the panel or its windows, not in the test. The desktop harness apparently only brings up its display when a single test is selected, so these cases probably run one at a time. That needs a look when I wire them into the build.